The fit tests today check the plan only on a synthetic card built from generated sounds. The header still promises a card of real instruments once the SoundFont reader can build one; the reader can now do that, so this should be tested. When TimGM6mb is installed, build a card of real instruments from it, plan it within the default capacity, and check it the way a listener would. When the font is absent, the test should skip with a message saying how to install it. Separately, the plan's last decay-end step should not cut more than the card needs.

The test file builds a synthetic card with MakeCard and runs it through CheckPlan at several capacities. FirstStepAloneKeepsEveryPlayedFrameBitIdentical takes only the UnplayedFrames steps. It checks that every played frame keeps its value and that the expected samples are gone, but it hard-codes that card's answers: four steps, "Dup 60" as the only missing sample, and a byte total, all inside a single TEST. The header comment says the real-instrument card waits on the SoundFont reader. The reader exists now, with OpenSoundFont, SoundFontZones and ReadSoundFontAudio, so the wait is over.

I want to run the same bit-identity check on the real card. To do that I am moving the body into CheckFirstStepAlone, which returns how many steps were taken and fills a vector with the names of the samples that disappeared. The synthetic test can still assert 4 and {"Dup 60"}, and the real card can use the same check without knowing those numbers in advance. Inside the helper I am swapping ASSERTs for EXPECTs, because ASSERT_* needs a void function. The per-frame ASSERT becomes an ADD_FAILURE followed by a break, so one bad sample reports once and does not flood the log. The old byte-difference check turns into a check on plan.steps[3].sizeAfter against the same arithmetic. I am assuming the four UnplayedFrames steps come first in the plan, and the count of 4 does not check that.

The real card uses piano with its own loops, strings, organ and oboe with their loops cleared so the planner has to make loops, and kit bank 128 reduced to keys 36, 38, 42 and 49. Each drum becomes its own drumsound through ImportZones. Each melodic row becomes one multisound. If TimGM6mb is missing the test calls TAVRIN_SKIP_GROUP with a hint about scripts/setup.sh, so machines without the font don't fail. I assert the card starts above twice kDefaultCardCapacity, otherwise the test proves nothing. At ±5 semitones the plan stays about 25 kB over, because the piano's own loops are short and its zones are spaced widely. So this card is planned at ±7, and the comment records why. I expect plan.fits, and at least five non-skipped NewLoop steps, which shows the strings, organ and oboe really got loops.

On the planner side, SampleSteps used to take the biggest savings until the card fit. Its last step could overshoot a lot, which is worst for DecayEnd because it cuts audible tail. I want it to pick the smallest change that still covers what is needed. For a decay end, I want it to keep keepBytes_ of the surplus by moving newEnd later by keepBytes_/2 frames. The zone-removal choice gets the same rule: take the smallest saving that is enough. The benchmark comment explains why "seconds kept" can at most tie the simple cut: both count stored frames.

The new test TheLastDecayEndsOnlyAsEarlyAsTheCardNeeds pins this down. It finds a DecayEnd in a deep plan at 210000, then sets the capacity halfway through that step's saving. It expects the plan's last step to be DecayEnd and the result to land within 2 bytes of capacity, which leaves room for frame rounding.

Edge cases: a sample whose trimmed decay would save less than kWorthFrames comes back as not wanted, so I keep the original change in that case. keepBytes_ is reset to zero after the call so other paths are unaffected. I also add the filesystem and sf2_reader includes, and rewrite the header comment.